Stroke-order data is keyed by JIS X 0208 codes and GB 2312 bytes. Big5 and Korean lessons reuse the same byte values, so they get stroke flags and stroke-feedback verdicts meant for unrelated GB characters. Only character sets the files actually cover should get stroke data.

Today MarkStrokeData only looks at the keys of each written form and checks them against the small, large and feedback index files. It never asks which character set the lesson is in. A Big5 or EUC-KR lesson whose bytes happen to match a GB key, such as 0xB0A1, therefore gets its flags set. The judge then also checks strokes against another character's feedback record. I will add a predicate that accepts EUC-JP, JIS, SJIS and GB. I will also add a MarkStrokeData overload that takes a CharsetKind. For a covered set it hands off to the existing marker. For any other set it clears every entry's writtenFlags but keeps the vector the same size as written, because callers index it per form.

Clearing flags at load time is not enough by itself. The judge reads the feedback index directly and never consults the flags. So JudgeStrokeAt has to get a card-aware variant that treats a missing feedback flag the same as a missing key. CStrokeFeedback should call that variant instead. Whoever opens lessons probably needs to pass the charset too, and that still needs a look. Tests should build a single index holding 0xB0A1 and check that a GB lesson gets flags 3 while Big5 and EUC-KR lessons get 0. They should also check the predicate for each kind, including Unicode, and check that the judge returns correct when flags are cleared or too short.